Plugins that rewrite a path by joining runs of nodes, such as the numeric joiner, get slow on long inputs with many joins. Each join moves the whole rest of the path, so a path with many joins costs time quadratic in its length. I want repeated joins over one path, made left to right, to cost time linear in the path length overall. Every join must still give exactly the nodes that one concat_nodes or concat_oov_nodes call after another gives today, and a failed join must leave the path as it was.

Today concat_nodes and concat_oov_nodes take the path by value, build the joined node from path[b] through path[e-1], and call splice, which writes the joined node at b and erases [b+1, e). That erase shifts every node after e, so each join costs time in the length of the tail, not the run. The numeric rewriter calls join once per numeric run and keeps reading the shortened path by index. It also steps back into runs it has already read (i = begin - 1, i = begin + 1), so many joins in one path add up to quadratic work.

Gathering every range first and rebuilding the path once would not fit. The rewriter needs the current, shortened path by index between joins. So I will keep the removed nodes as a gap just after the joined node. Each later join moves the gap to its own end, which moves only the nodes between the two joins. Left to right, every node then moves at most once. Indices stay those of the path after every join so far, so callers are unchanged, and a join that lies before an earlier one is still correct, just not linear. To build the joined node from a span, the parts [b, e) must lie together. I move the gap to begin at e, which leaves the contents unchanged. I build the node first and replace only on success, so a failed join leaves the path as it was. The node-building code moves into a shared helper over a span, and the free functions stay for single joins. The rewriter switches to the joiner. Its end-of-path handling probably needs the same loop with a sentinel index at path.size(). Its comma and period flags become members.

A test should run several plans of ranges through both the joiner and successive concat_nodes calls: left to right, back to the start, and a join onto an already joined node. After every join it should compare size and node positions, then the final headwords. It should also check that an out-of-range join fails with InvalidRange and leaves the size unchanged.